Converting DVD and HD subpicture units to PGS goes wrong in three ways today. First, every damaged unit writes its own warning line, so a badly damaged stream floods the log. Second, times come out wrong when the 32-bit time stamps wrap past zero partway through a long stream. Third, with no video time origin, the stream keeps its raw time stamps, while a muxer would start a stream demuxed on its own at zero. I want a single summary warning when the stream ends, naming the stream if a name is given. Times should keep increasing across a wrap, and callers should be able to ask for the first unit to count as time zero.

Today `SubpictureToPgs` turns each unit's time into a PGS time in a const helper, `fromOrigin(DisplaySet&, pts)`. It measures from the optional `timeOrigin` and otherwise keeps the unit's own stamp. As the class comment says, damaged units go to the warning sink one line each. Nothing remembers the unit before, so when the 32-bit stamps wrap, the next unit's time jumps back near zero. Its picture then lands before everything already written, or is dropped as ending before the origin. A per-unit warning also says nothing about which stream it belongs to, and there can be a great many of them.

I want to place each unit on an `int64_t` time line. Its time is the previous unit's time plus the difference of their 32-bit stamps, taken modulo 2^32 and probably read as signed, so that a small step back stays a step back. That needs `lastPts_` and `lastTime_`, and the time conversion stops being const, so it becomes `timeOf(pts)`. I could instead unwrap against the origin alone, but that only handles a single wrap, and it does nothing when there is no origin. With the running time line, the origin, the first unit and raw stamps are just three choices of where zero sits. For that third choice I'm adding `fromFirstUnit`, which applies only when no `timeOrigin` is set. The origin rules stay as they are: a picture that starts before the origin starts at zero, and one that ends before it is left out. A private `write` can apply those rules in one place before the encoder sees the set.

For warnings, I keep counts instead of printing them as they come. `skipped_` counts damaged units and `shownInPart_` counts those cut short, both as `UnitTally` from the new header, whose counting interface I still need to check. `strayBytes_` counts bytes that belong to no unit. `finish()` then calls `tellWhatWasSkipped()`, which emits one summary line that uses `name` when it is not empty. The comments on the class and on `finish()` need updating to match. The callers that build the options, probably the demux pass and the demuxed-file path, should fill in `name` and decide on `fromFirstUnit`. That still needs a look.

Tests should cover several cases: stamps that cross 2^32 and still give increasing PGS times; `fromFirstUnit` putting the first picture at zero; an origin taking precedence over `fromFirstUnit`; and the existing rules for pictures before the origin still holding. They should also check that several damaged units give exactly one warning, and only at `finish()`, that the warning carries the name, and that it still reads sensibly when the name is empty.